When a quantity text without a leading number is typed before scanning, the lookup replaces it with a proposed pack and the scan then writes the article with that pack, as if the user had confirmed it. The typed text should be refused instead, leaving the article shown for a quantity to confirm.

In `scan()` the check runs only after `anagr()`, and it reads `quanw->text()` at that point. By then the lookup may already have replaced a typed text with no leading number by a proposed pack. So `screens::typedQuantity` judges the proposal rather than what the user typed, and `carica()` writes it. The `num::val(...) != 0` gate sits in the same condition. That means refusal is also tied to the current field value rather than to the user's input. I capture the text before `anagr()` runs. I judge refusal on that captured text with a predicate that says whether it is refused. The nonzero test moves inward so that it only decides whether `carica()` writes.

I keep the nonzero test on the live field after the lookup. That value is what `carica()` actually writes, so a zero there still writes nothing. The predicate has to be defined next to `screens::typedQuantity`. I still need to check how it treats empty text, which probably should not count as refused. A test should cover three cases. Typing text without a leading number and then scanning a known code must call `refuseQuantity()`, write nothing and keep the article shown. A typed numeric quantity must still be written. An unknown code must write nothing.